When a logon is refused, the login dialog shows only "NEDOVOLJEN DOSTOP", with no reason. A wrong password, an unknown alias, a missing alias file and no database chosen all look the same, so the user cannot tell what to fix. The message should keep that prefix and add the reason in parentheses. For alias problems, the reason should say which file to mend.

Today btConnectClick catches any std::exception and discards it, then shows a bare "NEDOVOLJEN DOSTOP". The dialog stays open, but the user has no clue why. I'll keep the exception and append a reason in parentheses. For an alias that app_.osOracle.AliasList() holds (compared ignoring ASCII case), the reason is "user@alias: " plus the database's own error text, so a wrong password shows up as ORA-01017. If the alias is not in that list, the database only says it could not resolve the name, which doesn't tell the user where aliases come from. In that case I'll ask the alias file beside the settings file why the name is not found.

There is one edge case. When the alias is not in the list, cbDatabases comes back empty, so I fall back to state().currServer. The header needs a private helper declaration, and the comment on btConnectClick must describe the new text. The existing wrong-password test now has to match a prefix. A new test should cover three cases: an alias missing from an existing file, a missing alias file, and no database chosen.